The price list editor lets me look up, add, update and delete items, but it does nothing with part attributes. When I enter or edit a part, I have to record its attributes somewhere else and keep them in step by hand. I want the editor to show the attributes of the item I look up, to let me edit them alongside the id, description and price, and to save them together with the item. Invalid attributes should stop the add or update. Deleting an item should clear what the editor shows. Attributes should also be guessable from the description.

Today the editor has a single frame holding the id picker, the description box and the price box, with a row of buttons beneath it. lookup() fills the fields from the matching row or clears them. addItem() and updateItem() check the price and then write through m_priceHistory. change() updates the database date and accepts the dialog. None of these paths touches attributes. I plan to put the attribute handling in its own widget, AttributeGrid, and place it in the outer layout between the frame and the buttons. It gets m_store, m_cat and a callable that returns the current description text. Passing a callable keeps the grid free of any pointer to the editor's fields, and it lets any guessing from the description read the live text. The screenshot tool probably finds that guess button by the object name "cmdguessattributes".

The grid follows the editor's lifecycle. In lookup() it loads the attributes of the found id, or loads an empty id when nothing matches. Both addItem() and updateItem() call check() after validating the price and before writing anything, so a bad attribute entry stops the operation the way a refused price does. In change() I save the attributes only after the row write has succeeded and UpdateDBDate() has run, and I skip accept() if that save fails. The dialog then stays open, but the price row is already written by then. On delete, I only clear what the grid shows. Ids can repeat within a category, so removing one row must not drop attributes that another row or a later re-add still uses. The code comment records that they remain until the id is added again.

Tests should pin down several cases. Looking up an existing id shows its stored attributes, and an unknown id shows none. A failed check() prevents any history write. A successful add or update persists the attributes under the picked id. Deleting leaves the stored attributes untouched.